The duplicate finder reports people who are not the same person. A father and son at a family firm, who share a last name and phone, are grouped together. So is a namesake at another branch of the same company in a different city. Pairs like "J. Smith" and "John Smith" at one firm should still match. Single-contact lookup and whole-list grouping should apply the same rules, so their results agree.

Right now ContactKeys::namesCompatible only compares last names, equal or one missing, and sharesPhoneWith lives on ContactKeys. DuplicateFinder::reasons works on the text keys. For a pair with the same company and last name, it sets SameCompanyAndLastName whatever the first names or cities are. The whole-list grouping works on ContactHashes and mostly links each shared key to a hub contact, so it cannot apply the pair rules. First names are not in either key set. I'll add the first name's initial to both structs, taken from the normalized word, and require initials to be equal or one missing. An initial rather than the full name lets "J." match "John".

For the same company and last name I'll also require compatible cities, with one missing being acceptable. To keep one rule set, I'll move reasons to ContactHashes and add a conversion from ContactKeys. Then the grouping code can call reasons pairwise inside each small key list. findFor converts its keys once. namesCompatible now gates phone and company matches, but not e-mail. The tests should cover J./John matching, father and son not matching, and other branches not matching. Existing fixtures where an old match depended on differing cities need adjusting.